The file helpers expose a function that sets a file's last-write time, but only the tests use it and no shipped code needs it. It should leave the production file API so the API covers only what the application uses. The tests still need to set times.

Right now SetLastWriteTimeUtc sits next to GetLastWriteTimeUtc and FindFiles. It calls utimensat on the path with the access time set to UTIME_OMIT, so the access time is left alone, and the modification time is set to the given seconds with zero nanoseconds. Its callers that I know of are the file tests. They use it to stamp a known time before checking GetLastWriteTimeUtc, FindFiles and CopyFileTo's time preservation. I still need to search the rest of the project for other callers before I delete it. Keeping it only for tests makes the production API look broader than it is.

I am moving the behaviour into a test-support helper, testsupport::SetLastWriteTime, and pointing every test call at it rather than keeping a thin wrapper in production. The helper should keep the same semantics, with access time untouched and whole seconds, so the existing checks still hold. Those checks are that 1000000000 reads back exactly, that FindFiles still sees the stamped file, and that a copy of "big" keeps 1200000000. Any declaration of the removed function in a header must go too.